When a compressed tar stream is cut short, every entry whose bytes reach past the point the codec's own checks confirmed is rejected as corrupt, even though a cut leaves the bytes before it intact. Entries that later headers show were decoded in place should read normally. An entry nothing vouches for should still hand over its decoded bytes, then fail instead of ending cleanly, so salvage callers keep them and no one mistakes them for whole. The cut should be reported.

Today `NewStream` runs `scan(ctx)`, then asks `checked()` for the codec's verdict. It records `checkedTo_` and `uncheckedCause_`, and clears `endUnconfirmed` on members whose blocks end exactly at `upTo`. From then on, `pastCodecCheck` returns `ErrCorrupt` for any entry ending beyond `checkedTo_`. That makes sense for a failed check, where the bytes themselves are suspect. A truncated input is different: what was decoded before the cut is as it was. The only doubt is whether the decoding kept its place, and a header that the walk read whole after those bytes settles that.

I plan to ask for the verdict inside `scan`, right after closing the decoding, since that is when the codec knows what it confirmed. I will move the verdict handling into `takeVerdict`. When `c.cut` is set, it records `cutAt_` (the input's size) and returns text describing the cut, so `scan` can probably report it with its other damage. I will also keep the walk's `VouchedTo()` in `vouchedTo_`. For a cut stream, `pastCodecCheck` then accepts entries ending at or before `vouchedTo_` and otherwise gives a cut-specific error. I rejected simply trusting everything before the cut, because nothing would show that the decoding had not drifted.

For an entry with an unconfirmed end, `openStream` gets an `unconfirmed` error and passes it to `EntryReader`. The reader returns the bytes, then that error where EOF would be. A short read reports how many of the entry's bytes were decoded. Caching is disabled for such readers so unverified data is never served as whole. Tests should cover several cases: a truncated gzip tar whose early entries read cleanly, a last entry that yields its bytes and then an error wrapping `ErrCorrupt`, and a non-cut check failure that keeps its current message.